The synthetic test pictures can only paint a textured leaf region as part of rendering a whole scene, with exactly one region per scene. The new region tests need sheets with several leaves on one canvas, painted just as the scene renderer paints its region.

Today PaintRegion sits in an anonymous namespace and reads everything from the TSyntheticScene. It walks the spans of scene.Region with ForEachRegionSpan, bounded by scene.Width and scene.Height. On each pixel it adds noise from scene.Seed + 1, scaled by scene.Texture / 256, to kLeaf. A leaf-sheet renderer with several leaves has no scene to pass in, and I would rather not copy the noise formula. A copy would drift, and the two renderings would stop matching.

So I am pulling the loop out into a public function that takes the polygon, seed, texture and bitmap, and declaring it in the header. PaintRegion will just call it. The bounds now come from bitmap.Width() and bitmap.Height() rather than the scene size. RenderScene probably sizes the bitmap from the clamped scene size, but I still need to check that before I rely on it. Tests should check that RenderScene output stays byte-identical. They should also check that painting a region on a fresh bitmap only touches pixels whose centre lies inside the polygon.